The save-slot file names exist only as two hard-coded constants in the title form header, one per slot. Slot naming should come from a single shared source in the save subsystem. The title-screen tests should build slot file names the same way the game does, so they stay in step with the game.

Today the title form header declares SaveFileName1 and SaveFileName2 as literal strings, "Quorvane_1.dat" and "Quorvane_2.dat". The ContinueButtons test touches those names to fake save files, then checks what the title screen shows. I am moving slot naming into the save format code as a function of the slot number, SaveFileName(n). That ties each name to its slot and keeps the naming rule in one place, instead of keeping more per-slot constants. With the constants gone from the header, this test must switch to the new function or it stops compiling.

The function probably returns a std::string, so Touch takes .c_str(). The test needs the save format header included. It should still pin down that the files it creates are exactly the ones the title screen looks for. The names should probably stay "Quorvane_1.dat" and "Quorvane_2.dat" unless something intends otherwise. Any other users of the old constants need a check as well.